Each record made through the journal is written on its own, so a caller cannot hold several records back and have them go in together. We want a way to gather records and let them go as one group, without losing any if the editor's text or closing comes first.

Right now `submit` wraps every change in a one-element vector and hands it to `submitAll`, so each record is written, or left waiting, separately. I plan to add a `holding` flag and a `held` vector. While holding, `submit` appends the change to `held` and returns false, because the change is not in the journal yet. `release` clears the flag and passes the whole batch to `submitAll`, which already takes a vector, so I need no new write path. With nothing held, `release` returns true.

There are edge cases. `live` can refer to a record that is still held, so it has to flush the held records before it writes the text, then turn holding back on. The destructor and `close` both have to release first, so records held at the end still go in. The replay case pins this down. It makes two records inside one hold and releases them. Then it holds again, adds a record, records live text, and commits notes on that record without releasing. All three annotations and the live text must come back.